Writing an edge line to the DOT graph costs more than it should. Each page name is read twice: once to find how much of it needs no escaping, and again to copy it into the buffer. After the first quote, backslash or NUL, the rest of the name goes byte by byte. Names are written for every link, so this cost adds up. Each name should be read only once, in wide steps, even when it holds characters to escape. The output must stay byte-for-byte the same, and no read or write may go past the name or its buffer room.

Today WriteEdgeLine calls DotName on both shortened URLs. That scans each one for its plain prefix. MostEscaped then sizes the line as twice the text minus that prefix, and EscapeName copies the prefix with memcpy. It hands the rest to EscapeBytes, one byte at a time. So a name with no special bytes is read once to scan and once to copy. A name with one early quote goes almost entirely byte by byte. I want EscapeName to take a plain string_view and do both jobs in one pass.

Each step loads 16 bytes and asks find_bytes::Matches for quote, backslash and NUL. It stores all 16 bytes as they are, escapes the first match with EscapeBytes, and starts the next step just after that byte. I load into a local block first, so the compiler cannot assume the store changed the name and read it again. When fewer than 16 bytes are left and the name is at least 16 long, I check the last 16 bytes of the name. If none needs escaping, one overlapping store ending at the name's end finishes the job. The bytes it covers twice were kept unchanged, so the output only has them written again. Otherwise the tail goes through EscapeBytes. Since a step can store up to 16 bytes beyond what it keeps, the room becomes EscapedRoom: 2·size + 16, with no scan needed to compute it. Matches never reads past the name, because it is only called on 16 bytes known to lie inside it. The caller now compares against this larger bound, and a line that does not fit goes piece by piece as before. I will move that path into a noinline helper so the common path stays lean. Other users of MostEscaped and of the DotName-taking EscapeName still need a look.

The test should compare EscapeName against a byte-by-byte reference for every length from 0 to 48. It should place a special byte at every position, plus a second one 17 bytes later, so that a step meets one right after escaping another. Each name and its room are allocated at their exact sizes, so the sanitizer build catches any read or store outside them.